Rows in grid-coordinate tables (X/Y, zone, hemisphere, for СК-42 Gauss–Krüger or UTM) that give no point are reported with reasons meant for latitude/longitude cells. We want each skipped grid row to name the cell at fault and say why in words a user can act on. That covers short values, zone problems, X and Y swapped, and a heading that names an unsupported grid.

Today the Rejection enum only knows geographic reasons such as kNotANumber, kEmpty, kNotACoordinate, kBeyondRange and kOtherHemisphere. So a grid row's refusal has nowhere precise to land, and the skipped-lines note can only say a cell "does not read". The grid reader already separates its refusals, and I am splitting its short value into northing and easting and its zone range into the zone column's and the easting's millions. The row rejection should keep the same detail rather than collapse into one grid failure. I add one value per cause and cell: empty and not-a-number for X and Y, short X or Y, no zone, no hemisphere for UTM, zone or millions out of 1–60, zones disagreeing, easting too far, far from the meridian, and another grid named in the heading. I also document which cell each one names.

That gives more to update elsewhere. The message code needs a cell name per value (X, Y, зона, полушарие) and a reason text for each. The empty-cell summary must count the new empty values. A closing sentence should cover short values, swapped X/Y and an unsupported grid. Tests should check that the northing-versus-easting split survives into the message, and that millions out of range names Y while a bad zone column names the zone.